ThreadGraph has no test for being run from more than one thread at once, or for a task that runs a graph of its own. Render code can do both, and a deadlock or a lost task there would hang or corrupt a render. A regression test should prove both cases finish, succeed and run every task.

The existing ThreadGraph tests run one graph from the test thread. They check that every task runs and that failure or cancellation is reported. Nothing covers a second thread calling Run at the same moment. Nothing covers a task body that builds an inner ThreadGraph and calls Run on it from inside a worker. With a fixed pool, an outer task that blocks while waiting on inner tasks could starve the pool if waiting does not also help run work. I want a test that would hang or miscount if that happened.

I'll initialize the Engine with workerThreadCount set to 4. That keeps the pool small, so 8 outer tasks in each of two concurrent graphs exceed the workers and nesting actually pressures them. Each outer task runs 25 inner tasks that bump a per-graph atomic counter. A std::thread runs one nested graph while the main thread runs the other. After joining, both Run calls must return true, and each counter must equal kOuter * kInner, which proves no task is dropped or run twice. The test passes nullptr for the cancellation argument and ends with Engine::Finalize so later tests start clean.